At low temperatures, frozen components in a feed are handled all or nothing. Air at 75 K has 0.04 % carbon dioxide and 0.9 % argon, both frozen. Because together they exceed the trace limit, the carbon dioxide is no longer carried as a trace. The smallest frozen components, up to the limit, should stay a trace, and only the rest should be tested for deposition.

Today the header describes the frozen trace as all frozen components, but only when together they are at most kFrozenTrace of the feed. freezing_component adds up the frozen share. It returns -1 when that share is at most kFrozenTrace. Otherwise it tests every frozen component, however small. frozen_present uses the same share test. So a dissolved 0.9 % of argon stops the 0.04 % of carbon dioxide in air at 75 K from being treated as a trace.

I will make frozen_trace hold frozen components greedily, smallest first, while the running sum stays within kFrozenTrace. freezing_component and frozen_present then skip held components instead of applying a single share test. This is better than a per-component threshold because the trace stays bounded in total. The header comments must describe this rule so callers of remove_trace and add_trace know what is held. Ties and a single component above the limit need care. Tests should pin air at 75 K: carbon dioxide is held, argon is not, and only argon is tested for deposition. Probably also a feed whose frozen total is within the limit, where everything is held and -1 is returned.